The BMP fuzz harness only checks whole-file loads. It confirms that the record, the pixels or the refusal message match a plain byte-by-byte reading of the format, but it never loads a rectangular window of a file. A world's tiles read textures through windows, so a wrong offset, a wrong stride or a bad clamp in that path would go unnoticed. The harness should also load a window of every file it accepts, at a place and size chosen by the fuzz input. The window's reported geometry and its pixels must agree with the corresponding part of the whole image.

Right now LLVMFuzzerTestOneInput builds the Expected record from its own reading of the bytes. It then loads the texture and compares the dimensions, the file size, the palette and, through pixelsMatch, the pixels. On a Failure it compares the message instead. None of this touches the windowed load, where a BmpTexture is built with a KeepWindow. That path has its own arithmetic for row offsets and column starts, and it needs the same fuzz coverage.

I prefer to compare the window against the whole texture that was just loaded rather than against the raw bytes. The whole image has already been checked against the reference reading, so slicing its pixels row by row is a simple and trusted oracle. There is no need to repeat padding, bottom-up order or bit-depth handling in a second place. I place the window using the input's last four bytes. x0 and y0 are taken modulo width and height, and columns and rows are one plus a byte taken modulo the remaining extent. The window is therefore never empty and always lies inside the image. I pass false for the third KeepWindow field, as a plain tile read does. I still need to look at what that flag means, to confirm false is the case I want here.

For edge cases, I skip the check when width or height is zero, since the modulo would divide by zero. I also skip it when the input has fewer than four bytes. In practice a valid BMP is far longer, but the guard keeps the indexing honest. Offsets into the whole image's pixels use size_t to avoid signed overflow. Each row is compared with memcmp over columns times bytesPerPixel bytes. The window's stride is assumed to be exactly that, with no padding, and this needs to match how BmpTexture stores a window. The window reads memoryFileName, the same in-memory file as the whole load, so it sees identical bytes. Any Failure it throws would land in the existing catch and count as "a valid file was refused", which is correct.

The check pins down five things: width, height, x0 and y0 are reported as requested, and every row's pixels equal the whole image's pixels at that place. The header comment also has to say that a window of a loaded file holds its pixels.